Every simulated component in the model (the device name, the setup service, the message bus, the cast receiver) keeps its own list of stamped notes. Each one also builds its own timeline entries and, in some cases, its own JSON log. This duplicated bookkeeping drifts between components. I want every component to record notes and logged events the same way, so the merged timeline and logs stay consistent and adding a component takes little effort.

Today DeviceName holds a Sequencer reference and a vector of Note. setName and setStatus each push a Note stamped with mSequencer.next(), and reset clears the vector. collectTimeline takes the lock and turns each note into a timelineEntry under the "env" source. SetupService, MessageBus and Receiver repeat the same pattern. They also hand-roll a logJson and a per-request timeline formatter. I am moving all of that into a shared journal member that is built from the sequencer and a source name, with an optional formatter for structured log entries. DeviceName only ever writes notes, so it needs just the sequencer and "env". Its collectTimeline goes away, and reset clears the journal.

Callers that collected timelines per component will probably have to ask the journals instead, and that needs a look. The header also has to swap mSequencer and mNotes for the journal member. A test should check that the merged timeline still shows "name set to" with the quoted name and "name status N" under "env", in sequence order. It should also check that reset empties the journal.